Window descriptions cannot yet use three kinds of control. There is no drawing surface that the window paints itself. There is no scrolling list of lines. There are no option buttons where choosing one clears the others. The renderer that turns a description into native child windows only knows the existing kinds, so any window that needs a picture, a list or a set of mutually exclusive choices cannot be described. Those kinds should render as proper native controls. A group of options should behave as Windows users expect from the keyboard, and an option can be marked as chosen from the start.

At present `ClassOf` maps each `ControlKind` to a window class, style and extended style. It covers the existing kinds, with the link as a notifying static. `Render` then creates every control with `WS_CHILD | WS_VISIBLE` plus that style, and afterwards applies text, the edit limit, tips and screen-reader names. The enum now also has Canvas, List and Option, which other code already names. Here they fall through the switch to an empty class, so `CreateWindowExW` gets no class name and no control is made.

I'm adding three cases. A canvas is an `SS_OWNERDRAW` static, so its parent window draws it. A list is a listbox with `WS_EX_CLIENTEDGE`, a vertical scroll bar and `LBS_NOINTEGRALHEIGHT`, so the layout's height is kept exactly. As a tab stop it starts its own group. An option is a `BS_AUTORADIOBUTTON`, so the system clears its siblings when one is checked.

The grouping is the subtle part. Dialog navigation treats every control from one `WS_GROUP` up to the next as one group. Tab lands on one member of the group, and the arrow keys cycle through the group. So the first option of a run of adjacent options must carry `WS_GROUP | WS_TABSTOP`, and the rest must carry neither. I track the previous control while looping. The run ends when a non-option follows, and giving the list `WS_GROUP` also closes the radio group in front of it. I could have added a "starts group" trait to the description instead, but adjacency already says it, and deriving it keeps descriptions simple. An edge case remains: two adjacent runs meant as separate groups would merge. That seems acceptable for now.

For the initial choice, I send `BM_SETCHECK` with `BST_CHECKED` when `traits.chosen` is set. Elsewhere in the project, the JSON export probably needs the new kind names and the `chosen` flag, and the window code needs painting for canvases and reading for lists. A test should check a few things:
- the first option gets `WS_GROUP` and `WS_TABSTOP` and the later ones do not;
- a chosen option starts checked;
- a list is a listbox with a client edge;
- a canvas is an owner-drawn static.